The view target tears down its EGL surface and context in two places: when the UI loop ends and when the view is destroyed. The two copies are identical today, but a fix to one could easily miss the other. I want one shared teardown that both paths use, with no change in behaviour, so that the two paths cannot drift apart.

Right now both CX11ViewTarget::OnLoopEnd and Destroy carry the same block. If m_egl is set, it binds EGL_OPENGL_API, destroys m_surface and m_context when they are not the EGL_NO_ defaults, and then resets both handles to EGL_NO_SURFACE and EGL_NO_CONTEXT. I will move that block into a private member, ReleaseEgl, and declare it in the header next to Destroy. OnLoopEnd keeps its own parts: it takes m_mutex, sets m_gone, and then calls the helper. Destroy calls the helper between unwatching the windows and destroying the child window, as it does now. The helper does no locking itself, so OnLoopEnd's lock still covers the release as before. Any locking on the Destroy path is left as it is.

The case that matters is the loop ending first and the view being destroyed later. OnLoopEnd resets both handles, so the later call from Destroy skips the surface and context destroys. Only the eglBindAPI call runs again, because m_egl is still set, and that is what the code does today too. The m_gone check still stops XDestroyWindow on a connection that has closed. A test should pin down that order: the surface and the context are each destroyed exactly once, whichever path runs first.